The estimate of how many keys hold a piece that is not among the server's most common pieces comes out too high. After one ANALYZE of a large database, a piece that is in no key at all, such as "湘b", was counted as common enough to pass the limit for later pieces. Rare pieces should be estimated the way the PostgreSQL planner does, so such pieces stay rare and searches keep their cheap path.

When keysWithPiece reads pg_stats for a database, it fills PieceCounts.keys with each most-common piece and its count. It sets otherKeys from the first row that has a null value, which is the least of those counts. That value is taken as the number of keys holding any other piece, so every unlisted piece is treated as being as frequent as the rarest listed one. After one ANALYZE of a large database, "湘b", which appears in no key, ended up over the limit for later pieces. The planner does not do this. For a value missing from the most-common list it assumes half the least frequency, so I will use that rule.

The fix is to halve the value when it is stored in otherKeys. I leave the sentinel -1 alone so the meaning "no statistics yet, everything is rare" still works, and the halving applies only once a real value is read. I will rewrite the comment on PieceCounts to give the reason. A test should check that a piece absent from the statistics gets half the least listed count.